The platform shim's test hooks — the module-path override and the local-time source — are shared globals behind a plain std::mutex. Nothing lets the compiler check that every read or write holds that lock. I want the compiler to enforce the locking discipline here, the same way as the other platform and logging files that keep handlers or state behind a mutex.

Right now this file has one anonymous-namespace std::mutex guarding two globals. g_modulePathOverride is written by SetModuleFileNameForTest and read in GetModuleFileNameW. g_localTimeSource is written by SetLocalTimeSourceForTest and copied out in GetLocalTime before it is called. Every access takes a std::lock_guard, but that is only a convention. A future edit could touch either global without the lock and nothing would flag it. Clang's thread-safety analysis can catch this, but only if the mutex type is a capability and the data carries GUARDED_BY. std::mutex and std::lock_guard carry no such annotations, so annotating the globals alone would not help.

So I switch to the project's platform::CMutex and CMutexLock from platform/mutex.h, drop the <mutex> include, and mark both globals GUARDED_BY(g_mutex). I am doing the same in the sibling files: the file-mapping name set, the message-box and debugger handlers, the fake registry store, and the logging handlers. The CreatedNames destructor also takes its lock now, though the analysis would not reject the unguarded loop, since it does not check inside destructors. The existing pattern stays as it is: GetLocalTime still copies the std::function out under the lock and calls it afterwards, and GetModuleFileNameW still returns the override while holding the lock. Behaviour should be unchanged. The real test is a clean build with the thread-safety warnings on, plus the existing override and time-source tests still passing.